sightform can read a CSV of sights with --batch, but it cannot produce practice sights to work by hand. A user wants `sightform --exercises N`, optionally with `--seed` and `--method`, to print the header and N sight rows in exactly the form --batch reads back. The same seed should always give the same sights so a set can be shared or written again.

The batch row code can already parse a row through splitCsvLine and parseBatchRow, give its header with batchHeader, and read or write a field's text through fieldText on a mutable ReductionInput. It has no way to go the other direction and turn a sight into a row. The exercise writer needs exactly that, so I'm adding batchRowText. It walks batchColumns in order and joins the cells with commas. The method cell comes from a new methodText, which gives "Q" or "QQ" as the inverse of methodFromText. The name cells use reduction::nameText, and the field cells use the stored text unchanged.

The sight arrives as const, so I need a const fieldText. I'm writing it to forward to the existing one through a const_cast rather than copying the switch, so there is still only one field table. Casting away const is fine here because the result is only ever read. I'm doing no quoting, so the header comment has to say the round trip holds only when no text contains a comma, a quote, or a blank at either end. Exercise texts are numeric, so that condition is met. A test should check that parseBatchRow(batchRowText(x)) gives back x for both methods and for south and east names.